When an upload's writer has no room yet, or is still writing, the web server has no way to hold that request and pick it up again later. The upload should wait without stalling other connections, and continue once the writer signals from its own thread.

The server drives the library from its own thread through run(). There is nothing that lets a request pause while a writer on another thread catches up, so an upload probably has to block or be refused. The library offers suspend and resume, and the daemon must be started with MHD_ALLOW_SUSPEND_RESUME to use them. I keep suspended connections keyed by a per-request serial, not by the MHD_Connection pointer. The same connection can carry a later request, and a late wake must not resume the wrong one. WebConnection needs to carry that serial, and its construction sites still need a look so each request gets a fresh value from m_lastSerial.

Writers should not touch the daemon directly. They post an event, and event() calls resume() on the server thread, which resumes the connection and runs the loop again. A writer may outlive the server. So it posts through a shared object guarded by a mutex, and the destructor clears that object before stopping. Tests should pin down three things: a wake for an unknown or already-resumed serial does nothing, a wake after the server is destroyed is harmless, and a suspended upload finishes once it is woken.